Two graphics sources each keep their own private copy of the same small helpers. One helper looks up a named field of an object value and returns null for anything that is not an object. The other also returns null when the field holds the wrong type. One file renders faces into image buffers, and the other measures and lays out face text. The copies are identical today but can drift apart, and any other code that needs the same lookup would have to copy them again. The lookup should live in one shared place next to the rest of the object support. Both graphics files should use it and behave exactly as before.

The rendering file defines `Field` and `FieldOfType` in its anonymous namespace. `Field` returns null unless the value is a `T_OBJECT` with a non-null `object`, and otherwise returns whatever `ContextFind` gives for the interned name. `FieldOfType` adds a type check on the result. The text layout file carries the same two functions, the same bodies, with a short comment. Every field read in `Render`, `DrawFaceImage`, `DrawFaceText`, `PairField`, `TextOrigin`, `TextString`, `FaceFontOf` and `SizeText` goes through them.

Nothing is broken. The need is duplication. Two copies of the object-field rule in graphics code means a later fix to one copy, such as how an object with no context is treated, may not reach the other. The natural home is the object module under `eval`. It already exposes object helpers like `ObjectBodyBlock`, and it already depends on contexts. So I'll add `ObjectField` and `ObjectFieldOfType` there, with declarations in its header. The `Object` prefix keeps them distinct from the many other lookups in the project.

I considered a header-only inline version, or moving them into the context layer. Context code deals with raw contexts rather than `Value`s, so a helper that first checks `obj.type` fits better with the object-value functions. A shared graphics utility header would fix the duplication too, but it would keep the helper out of reach of non-graphics code that reads object fields. I'm keeping the bodies word for word: same null checks, same `Intern(name)` call, same exact type comparison. Behaviour then cannot shift. In particular, a `T_INTEGER` font size in the layout code still does not match a decimal, and the renderer still reads `font/size` with the untyped lookup and accepts any number.

Returned pointers point into the context's storage. The renderer already copies `pane` before recursing so that no pointer is held across a nested render, and that copy stays. A new header include doesn't change it. I should still check that `Intern` and `ContextFind` are visible from the object source file, which they probably are through its existing includes. I also need to check that no other file defines a free function with the new names, which would cause a link clash once these become external.

The remaining changes are mechanical. Both graphics files need the `eval/object.h` include, both local definitions go, and every call site is renamed. I should search the project for any other private `Field`/`FieldOfType` copies that could use the shared helpers. Since the local ones sit in anonymous namespaces, removing them can't break other units. A missed call site would fail to compile rather than silently bind elsewhere, unless some other `Field` overload with the same signature is in scope, which is worth a quick check.

For tests, existing rendering and layout tests should pass unchanged. A direct test of the new functions should pin down four cases. A non-object value gives null. An object lacking the field gives null. A present field of the requested type is returned. A present field of another type gives null under `ObjectFieldOfType` but is returned by `ObjectField`. A face whose `font` is not an object should still fall back to default text sizing in both files.